When an earlier debt on a stay is settled, the cash-book memo ("Valor recebido do " plus the lowercased room description and the room number) is built by hand in more than one screen. Both the history page and the conveniadas screen should produce the same receipt text, so the wording cannot drift between them.

Right now PaginaHistorico::quita and TFmConveniadas::Quitardebitoanterior1Click each build the memo themselves. They concatenate "Valor recebido do ", the lowercased ModuloDados::atual()->DescricaoQuarto, a space, and the room read from their own dataset, then pass the result to OperacoesHospede::quitaDebito. This duplication is why the wording can drift: a fix made in one place is easy to miss in the other. OperacoesHospede already owns the settlement logic and is being reorganised around quitaDebito, so I put a small helper there, memorandoRecebimento. It takes only the room text and builds the rest of the memo.

Each caller keeps reading its room from its own dataset, "quarto" on TbHstHospedagem and "QUARTO" on qyHistorico. I don't move that lookup into the helper, because the two datasets name the column differently. The resulting memo should stay identical to today's text, lowercasing included. A test should check that the cash entry's memorando after paying off an earlier debt still reads exactly as before from both screens.